Saving or copying a whole document can write a file that differs from what the document shows. When the data file contains bytes 0x00, 0x1E or 0x1F, every read of the document replaces them with a replacement character, and the user sees and edits that text. Untouched segments, however, are copied straight from the source, so those raw bytes reach the output unchanged. The saved file should hold exactly the bytes the document shows. Segments without such bytes should still go out by the fast kernel copy.

Today the block copier has three ways to emit untouched source segments. UnreadRunAt collects runs of aligned, untouched segments without reading them, excluding only the file's last segment, and the caller hands those ranges to the kernel copy. BlockAt and SegmentAt read a segment's bytes into a string and write them as they are. None of these paths applies the replacement that every document read applies, so 0x00, 0x1E and 0x1F leave the save raw. This contradicts what the open promised and what the grid displays.

The scan can tell which segments hold such bytes, since the segment entries carry a holds bit for it. I'll have UnreadRunAt stop at any segment marked kHoldsUnsupportedBytes, so that segment falls through to BlockAt, which reads it. After the read in SegmentAt I'll run ReplaceUnsupportedBytes with the document's replacement character. Prepare captures that character into a new replacement_ member from doc.mainFile.Replacement(), defaulting to a space. I prefer this to reading every segment, because clean segments keep the kernel copy and only the dirty ones pay for the read. Replacing bytes afterwards is not an option with a kernel-copied range. The header comments for BlockAt, SegmentAt and UnreadRunAt need to state the replacement and the exclusion. BlockAt's bytes probably come through SegmentAt, so its comment can say "replaced as every read replaces them", but I still need to check that. The bit has to survive the side-car, which is one reason the context extra block moves to version 2. The scanner and the reader also have to set the bit, and that lives elsewhere.

A test should build a file of about 200 000 rows in roughly 1 MB segments, plant one of each byte in different segments, and copy the whole range. It should check two things: the output equals the source with those bytes replaced, and the kernel still copied some ranges.